The preferences screenshot test captures every category page, but it never captures the "edit browser" dialog that opens from the browser page. That dialog is left out of the visual record, so its look can drift unnoticed. Add a screenshot of it. Separately, two test files each keep their own copy of the same three-browser fixture, and that copy should be shared.

Right now the Screenshots test in the preferences dialog suite walks the category list and saves one image per page. It never opens CDlgEditBrowser, so that dialog has no screenshot. After the page loop I want to build the edit dialog directly, parented to the preferences dialog, with values that fit the fixture: "Chromium", "/usr/bin/chromium" and BrowserRole::Secondary. Then I show it, process events and save it as browser_edit.png. Building it directly avoids driving the browser page's buttons through a modal exec. It also keeps the screenshot independent of how that page launches the editor.

Both this test file and the browser-page test file define an identical threeBrowsers() helper: Firefox primary, Chromium secondary, Epiphany neither. I'm moving it into a shared sample_browsers.h and including that from both files. The Chromium role I pass to the edit dialog matches the index-1 secondary entry there. The test should check that saveScreenshot succeeds for the new image, and that the existing page screenshots still come out now that the fixture comes from the header.